Today `identify --model` accepts only the short fixed list of model names the library knows by name. Any other product in the catalogue is refused, even though `show` and `paths` already take it. Users want to choose any catalogue product by one of its names, with blanks around the name ignored, and skip the protocol inquiry. The product's own protocol, model file and category should then be used.

At present UpdateTargetProtocol(CString) calls InitialDevice, trims the name and looks it up in NAMED_MODELS. A match sets the target protocol, the model file in m_deviceInfo and the category. It then hands the protocol to the device manager, initializes the comm data handler and records the device name in m_session. The identify command checks the name against GetModelsChosenByName before it opens the session, so only those fixed names get through. The catalogue's CDeviceInfo already carries the protocol, model file name and category, so I can start straight from a product. The other commands are meant to resolve names through a shared catalogue lookup.

I'll split UpdateTargetProtocol. Everything after the settings are chosen moves into a private StartChosenModel, used by both UpdateTargetProtocol and a new UpdateTargetProduct. The new method initializes the device, trims the name, and takes the protocol, the whole device info and the category from the product. I won't push catalogue products into NAMED_MODELS, because that table also feeds GetModelsChosenByName. One detail to pin: UpdateTargetProduct copies the whole CDeviceInfo, not only the model file. The header says it always returns 1, which StartChosenModel's return still needs a look to confirm. A test should check that a padded name ends up trimmed as the session's device name, and that the product's protocol and category are set.